The ternary that appends the f_Rsi result to the temperature-factor requirement line in the frame conclusions report is laid out in a way the project's formatter does not produce. It should be reflowed to match the formatter so formatting checks pass and future diffs stay clean. Behaviour stays the same.

In ReportFrameConclusions::build, when minimum.m_frsiChecked is set, check() receives the requirement text from temperatureFactorRequirementText(minimum.m_f_min). If a.thermalEvaluated is true, ", " plus temperatureFactorResultText(minimum.m_f_Rsi, minimum.m_frsiFulfilled) is appended to it; otherwise an empty QString is. The current layout keeps the "?" on the end of the condition line and hangs the ":" on a later line with deep continuation indents. That is probably not what the configured clang-format emits, so running the formatter would rewrite this block.

I will not change the logic. I'll break after a.thermalEvaluated and put the "?" and ":" branches on their own lines. The concatenation stays on the "?" line, and the function arguments wrap beneath it. The comment about the result text naming f_Rsi stays where it is, and the remaining check() arguments stay unchanged. The output strings are identical, so no new test is needed. The existing report output with thermal evaluation both on and off should still match, and rerunning the formatter should leave the block untouched.